The JSON report (metrics.json and the data.js copy) leaves out evidence that the diagnosis already collects. Today it does not say why a pod's container is waiting, such as CrashLoopBackOff or ImagePullBackOff. A blocked thread does not name the monitor it waits on or the thread that holds it. A node's kernel lines from before the look-back window are not listed. Pods the filters select but no node took are missing entirely. Someone reading the report should see all of this, so they can follow an incident without going back to the cluster.

The writers here serialize each record field by field: writeThreadDetail ends at stack_top, writePodInfo ends its scalars with the two optional throttling numbers before findings, writeNodeInfo ends with disk figures before findings, and reportToJSONAfter closes the top-level object after missing_permissions. The structs now carry WaitingOn and LockHolder on ThreadDetail, WaitingReason on PodInfo, OSLogsOlder on NodeInfo, and UnscheduledPods on GlobalReport, but none of them reach the output. I also have to leave out the fields documented as not written to result files, such as SpecShowsJvm and OldUsedGrowthMB.

Placement matters because tests check key order. Findings must stay the last key of nodes and pods, so waiting_reason goes right after cpu_throttled_ms_per_s and os_logs_older after disk_usage_pct. For threads, lock_holder becomes the last key, after waiting_on. The strings are written as plain fields, so an empty value shows up as "". OSLogsOlder is a List, so listField should give null when it is unset, which matches how OSLogs is probably handled. Unscheduled pods need their own writer with namespace, name, reason and message in that order. The top-level key should always be an array, even when it is empty. That is why I write it through plainKey, beginArray and endArray rather than an optional listField that might turn an empty list into null. It also goes last in the top-level object.

Tests should pin down several things. The existing throttling test walks backward from findings, so it now expects waiting_reason before cpu_throttled_ms_per_s. A new test should check that lock_holder is the thread's last key. It should check that os_logs_older is null on a node that never set it. It should check that unscheduled_pods is the last top-level key, that its entries have keys in order, and that it appears as "unscheduled_pods": [] when the list is empty. Finally, data.js should still wrap metrics.json exactly.